When qbcd is installed system-wide, it breaks because it expects everything to sit beside its own executable. That means both its data files and the USB image maker helper. An installed layout keeps data and helper programs in separate places, with helpers in libexec. qbcd should find each kind in its proper location when installed, and keep working unchanged when run from a build tree.

Right now Run builds TformQBCD with platform::OwnProgramFolder(), so the form treats the executable's own directory as where its data lives. When the --usb-image option is set, it also passes form.ProgramFolder() to UsbImageOutput, which ties the image maker to that same directory. The comment even says so: the image maker lies beside qbcd, as the menu program does. That works in a build tree. An installed layout splits helper programs into libexec and data elsewhere, so the single-folder assumption finds neither.

The platform layer has, or will get, a way to ask for a companion folder by kind, in Windows path form, probably through program_folders.h. I'll ask for ECompanions::Data for the form and ECompanions::Helpers for the image maker, instead of deriving one from the other. Reusing form.ProgramFolder() for the helper would be wrong once the two folders differ. In a build tree both kinds should still resolve to the executable's folder, so behaviour there stays the same. I still need to check whether anything else reads form.ProgramFolder() expecting helpers, for example the menu program the comment mentions. A test should cover both layouts: with a libexec-style install, the USB output path points into the helpers folder while data comes from the data folder, and in a build tree both resolve beside the binary.